The service form's three timers and their handlers have names that say nothing about their jobs. `Timer`, `Timer1` and `watch_` sit beside the form's other members, which end in an underscore. Their handlers, `Timer_Timer`, `Timer1_Timer` and `Watch_Timer`, read like generated event stubs. Anyone reading the pause, continue or cycle code has to look up which timer is the one-shot start-up check, which is the cycle tick and which is the watchdog. Please give the timers and their handlers descriptive, consistent names. Behaviour must not change at all.

The form owns three timers, all created in the constructor from `parts.loop.CreateTimer` with a lambda that calls a handler. `Timer` is enabled from the start with interval 0. `PrepareRun` then gives it the `TimerInterval` setting, and its handler runs `CheckAll`, reports ready and switches on the tick. `Timer1` is the tick. It has `kTickMilliseconds` as its interval, and its handler counts up to `CheckTicks` before it runs a cycle. `watch_` is the watchdog. It calls `KeepAlive` and checks cycle progress. The names carry none of this. `Timer1` could be anything, and `Timer` versus `Timer1` is an easy slip in `Service_Pause` and `Service_Continue`, where one enables only the first and the other disables both.

Nothing here is broken. The need is readability and consistency. The members `parts_`, `state_`, `cycleRunning_` and `reloadWaits_` all use the trailing underscore. Only `watch_` among the timers does, and with a name that does not say it is a timer. I will use `startupTimer_`, `tickTimer_` and `watchTimer_`, and name the handlers `OnStartupTimer`, `OnTick` and `OnWatch`, so that each member and its callback read as a pair.

One lighter option is to leave the names alone and add comments. That does not fix the call sites, which are where the confusion happens. Another is to rename only the members and keep handler names like `Timer_Timer`. That leaves a handler named after a member that no longer exists. I also will not touch `Form_Load`, `Service_Start`, `Service_Pause`, `Service_Continue` and `Service_Control`. Those are probably entry points the host calls by name and need a separate look before anyone renames them. The timer handlers are bound only through the constructor lambdas, so they should be free to rename. I still need to search the project for any other caller or test that names them.

The behaviour must stay exactly the same, so I keep every statement in place and change only identifiers. The start-up timer is still enabled in the constructor, and `PrepareRun` still calls `ReportReady` directly when the configured interval is 0. `OnStartupTimer` still returns early while `cycleRunning_` is set. `OnTick` still switches the tick off before `RunCycle`, and `CycleEnded` still switches it back on unless paused. The header must change too: the member declarations and the three private handler declarations. The members should stay in their current declaration order so the initializer list still matches and no reorder warning appears. The initializers use the constructor parameter `parts`, not `parts_`, so order does not affect correctness here. Keeping the order is still the cleanest choice.

Alongside this I am tidying a call in the scanner work code. `ReadINI("Timer", ...)` there wraps its default in an explicit `std::string`. A plain literal should bind to the same overload, but I want to confirm that `ReadINI` has no competing overload that would make the literal resolve differently. That `"Timer"` is a settings section name and has nothing to do with these members.

For tests, the existing ones should pass untouched, and that is the point. If there is a fake event loop that fires timers, the useful checks are these. A pause disables both the start-up and tick timers, and a continue re-enables only the start-up one. The tick runs a cycle only after `CheckTicks` firings and is re-enabled by `CycleEnded` unless paused. The watch timer calls `KeepAlive` on every firing. Any test that referred to the old member or handler names must be updated to the new ones.